The arcwright archive tests read files back from disk in inconsistent ways: some go through the shared `wright::testing::readBytes`, and others repeat the call in full. I want one project-local way to read a file's bytes that every arcwright test uses, so the tests stay uniform and can change in one place.

In the maps archive test, `patchSize` loads the whole file through `wright::testing::readBytes`, stores a little-endian size at the directory entry's size field, and presumably writes the bytes back. The monster, region export and region records tests instead pull in the same helper with a `using` declaration. The arcwright suites therefore depend directly on a general support function, each with its own spelling. I'd rather add a small arcwright test header with a `fileBytes` helper and move every call site onto it. Keeping `readBytes` and only tidying the `using` lines would be the obvious alternative, but then the arcwright tests would still have no single point to change if reading needs to differ for them.

In this file I include the new header, add `using arcwright::testing::fileBytes`, and switch `patchSize` over. The offset arithmetic stays as it is. Writing still goes through `wright::testing::writeBytes` in places such as the ReplaceFile test, so only reading moves. The helper has to return the exact bytes as a `std::string`, including NULs and high bytes like \xEA, and an empty file has to come back as an empty string. The existing byte-for-byte comparisons already check this, so no new test is needed.